When appending records to a download target fails, the caller only learns that it failed. It does not learn which file, which step (opening, locking, writing, syncing, closing) or which system error caused it. The user gets no usable message, and a full disk looks the same as a permission problem. Append failures should carry the target path, the operation and the error, just as replacing a target should. Stopping on request must still be reported as a stop and not as a failure. Rollback of a failed append must keep working as it does now.

Today `Append` opens and locks the target with `OpenLocked`, passing raw flags and a mode. It takes the file size with `fstat` and writes the records. If that succeeds it syncs, and on any failure it cuts a regular file back to its old size, or unlinks the file if this run created it. Every outcome collapses into the `kWritten`, `kFailed` or `kStopped` enum. `errno` is lost along the way, and the close result is only a bool. The lock helper, the record writer and `Replace` are all moving to a result that carries an I/O status, so `Append` has to follow. It needs the new lock outcome, the options struct for opening, and the path passed down to `WriteRecords` and `SyncIfRegular`.

I map `LockOutcome::kStopped` to a stop and any other non-locked outcome to a failure that carries `locked.failure`. Since `create_missing` is set, a missing file is created rather than failing. For the rollback length I use the shared regular-file check and `lseek` to the end, taken once the lock is held. That replaces the local `fstat`. It also gives a single sentinel: -1 both for a non-regular target and for a failed seek, so either case skips truncation. A sync failure replaces the result through `WriteResult::From`. A close error becomes a "close" failure with its errno, but only when nothing failed earlier, so the first cause wins.

Tests should check several things. A write error reports the path, "write" and its errno. A stop request still yields a stop. A pre-existing regular file is truncated back to the length it had when locked. A created file is unlinked. A close error surfaces only after an otherwise successful append.